The matrix tile code picks its vector width once, on first use, and nothing can change that pick afterwards. On a machine with AVX2 the tests and benchmarks only ever exercise the AVX2 tiles, and the two-Double tiles go untested there, even though both are supposed to give identical bits. I want tests and benchmarks to be able to select the processor's choice, the two-Double tiles, or AVX2, so that one machine can run and compare both. Asking for AVX2 where the processor or build lacks it should fail cleanly and leave the choice unchanged.

Today ChosenTiles holds a function-local static reference that is initialised from ChooseTiles on the first call. ChooseTiles returns kQuads when __builtin_cpu_supports("avx2") holds and kPairs otherwise. In builds without the AVX2 path it always returns kPairs. Because the static reference can never be rebound, the choice cannot be overridden. MatrixTilesUseAvx2 compares the chosen address against kPairs, and that comparison can stay as it is.

My plan is to replace the static with an atomic pointer that starts as null. ChosenTiles loads it, and on null it fills it from the processor's choice. A new setter stores whatever tiles the caller asks for. Relaxed ordering is enough: every tile set yields the same bits, and the pointees are constexpr objects, so no other data needs publishing. Two threads may race on the lazy fill, but they store the same pointer. A call to the setter that races the fill could in principle be overwritten, but the setter is meant for tests that configure things before running.

A mutex or a separate reset hook would be heavier than needed. To handle the case where AVX2 is requested but unavailable, I split ChooseTiles into ProcessorTiles and Avx2Tiles. Avx2Tiles returns nullptr when the CPU or the build lacks AVX2, so the setter can return false without storing anything. The header needs the enum and the declaration.

Tests should check three things. Forcing Pairs makes MatrixTilesUseAvx2 report false. Avx2 returns false and leaves the choice alone on hardware without AVX2. PlainProductRows gives bit-identical output under each choice.